On the GTK platform, showing a system notification must never block the caller while it waits for the notification server. Today there is no lasting sender for notifications in the platform frame, and the documented contract of `notificar` says nothing about waiting. The notification should be queued and the call should return at once. An error should mean only that it could not even be queued. `abrir` should likewise promise not to wait for the application it starts.

The GTK frame, `PlataformaGtk`, holds its parts as opaque pointers: windows, tray, instance, keychain and folder watchers. Each has a forward declaration, an `ApagaParte` deleter overload defined in its own file and, where the constructor builds it, a free builder. Notifications have no such part, so nothing keeps state alive between calls to `notificar`. To get a sender that queues and returns without waiting, I want a long-lived owner. It should live in the dialogs file, since that is where the notification code goes, and be created once when the frame is constructed.

I follow the existing pattern exactly. I add a forward-declared `ParteAvisos`, a deleter overload, a `nova_parte_avisos()` builder and an `avisos_` member initialised after `janelas_` in the constructor's list. Declaring the member last means it is destroyed first, probably before the instance and windows. I still need to check that its teardown touches nothing that has already gone. The `notificar` and `abrir` comments in `Plataforma` change to state the never-waits contract. A test should pin down that `notificar` returns promptly even when no notification server answers, and that an error comes back only when queuing itself fails.